Two rights problems and one missing choice in attendance. When a clerk who manages only some departments runs the monthly statistics for a month, the restatement should touch only the staff of those departments; everyone else's month rows must stay as they are. Being allowed to open the work calendar must not be enough to change it: saving the month or its big/small week pattern needs the change right. Adding a date type should ask what kind it is, with a rest day as the default. Without this, clerks can overwrite other departments' figures or the shared calendar.

Monthly statistics runs through `core::MonthlyStatistics(ctx, year, month)`. I don't yet know whether the server limits the restatement by the caller's departments or simply rewrites every employee's `attendance_month` row for that month. The server handler needs a look. The rule I want is that a user with the monthly-statistics right restates only employees whose `Dep_Id` appears in that user's `user_departments`. Rows for other employees must keep whatever they held before.

To check this I mark every row of the earliest month in `attendance_month` with an impossible `Atm_Late` of -7. Then I log in as `clerk` and run the statistics for that month. The marker tells me which rows were rewritten, and I need three checks. Some rows inside the clerk's departments have lost the marker. No row outside those departments has lost it. Some marked rows are left over. The third check stops the test from passing vacuously if the clerk's departments happened to cover everybody. Department membership is written as a subquery joining `employees`, `user_departments` and `users`, so the test states the rule directly and does not repeat the server's code.

The clerk's rights are set straight in the server database with an upsert on `user_rights`, the same state the rights dialog would leave. I grant group 50, function 5 for the statistics. For the calendar I grant group 3, function 4 and explicitly set group 3, function 3 to 0. I take these to be the open and change rights, which the handlers should probably confirm. Writing the database directly keeps the test independent of the rights dialog. I also need a logged-in second context, so I include `support/context_login.h` and use `LoginContext` with `server.clerkPassword`.

For the calendar, the clerk can load the date types but `SaveCalendarMonth` has to fail. The client helper might refuse on its own, so I also send the big/small-week packet (0x0A, 0x0D) by hand with `net::SendCommand`. That must return a negative result and leave no `calendar_weeks` row for 2031-03-01. The server has to enforce the change right on both the month save and the weeks save. Checking only the open right would not be enough.

For date types, `AddDateType` gains an optional kind that defaults to rest (kind 1), and passing 0 makes a work type. The server must store the kind it is given. The test adds one type of each with the manager context and expects both ids above 8, past the built-in ones, with the work id above the rest id. It reloads the types and checks each kind, and also checks that the shipped public holiday, id 3, keeps kind 2. Afterwards it deletes both new types so later tests see the stock list. Callers of `AddDateType` that pass no kind keep compiling and get a rest day. That is the intended default, though the dialog should probably offer the choice.

Edge cases: the month string is sliced as `substr(0,4)` and `substr(5,2)`, which assumes a `YYYY-MM` layout in `Atm_Month`. An `ASSERT_FALSE(month.empty())` guards against a fixture with no monthly data. The calendar month 2031-03 is far enough ahead that no existing fixture data collides with it.